The analyser can only read its log from a named file, and a read error partway through looks the same as the end of the log. The result is pages built from half a log with no warning. I want two things. First, the log should be readable from standard input, so it can be piped in. Second, a failed read should be reported as a failure, with the system's reason, and never silently taken as the end.

Right now `ReadableFile::Read` returns 0 both at end of file and on a read error, so `ReadLog` cannot tell them apart. The POSIX implementation also drops errno as soon as it sees anything other than EINTR. I'll give the interface an `error()` that stays empty until a read fails and then holds the reason. A decoder layered over a file can fill it too, which is why the wording covers both the system and a decoder. The contract becomes that a caller who gets 0 must check `error()`. The POSIX file keeps the errno, refuses further reads once it has one, and reports it through strerror. For stdin I'm adding `OpenStandardInput` on `FileSystem`. That descriptor must not be closed when the object goes away, so the POSIX class needs an ownership flag.

Some callers will want to read the start of the log again, probably to check whether it is an access log before the real pass. A pipe can't do that, so I'm adding a default `Rewind` that returns false. The POSIX file overrides it but succeeds only for a seekable regular file, and it also fails once an error is recorded. Every `FileSystem` must implement the new method, including the faulty test one, which can serve a string once. Tests should pin three things: a read error surfaces instead of being treated as end of log, stdin is never closed, and rewinding a pipe fails.